Writing vCard text values is slower than it needs to be. When a value contains a backslash, comma, semicolon or line break, `escapeVCardText` first builds a copy with its line breaks normalised and then grows a new string piece by piece. Cards with many fields pay for this on every sync. The output must not change: the same escapes, and every line break written as "\n".

Today, plain text that needs no escaping is returned at once. Any other text goes through `normalisedBreaks(text)`, which makes an intermediate string, and is then appended a character or a short Latin-1 piece at a time into a `QString` reserved only `text.size() + 8`. Text with many escapes can outgrow that reservation and reallocate. I want a single pass instead. I allocate `text.size() * 2` uninitialised, because no input character produces more than two output characters and a CR LF pair produces two. I write through a raw pointer, fold CR LF and a lone CR into '\n' in that same loop, and then truncate the string to what was written. The backslash, comma and semicolon cases can share one branch that writes '\\' and then the character itself.

The edge cases are a CR at the very end, which has no following character to check; consecutive CR, CR LF and LF mixes; non-Latin text; a trailing backslash; and a leading CR. A test should cover each of these against the expected strings, and also check that empty and plain input come back unchanged.